The file list's selection handling misbehaves. Setting the shown folder again relists it and loses the selection. A Ctrl+click, Ctrl+Space or a click below the names can leave no file selected, and then keys and mouse moves do nothing. During a drag, the reported selected file lags behind the row that is actually selected. The file list should keep one file selected, and the form should hear about it only when a different file becomes selected.

Today FileList emits selectionClicked from its selectionChanged hook whenever it is not following the disk and selectedIndex() is at least 0. Form1 wires that signal to File1_Click. selectedIndex() reads currentIndex() and only counts it if that row is selected. During a drag with the button held, a row is selected before it becomes current, so the index comes out wrong. setNativePath always calls request(..., Reading::Open), so passing the folder already shown lists it again and drops the selection.

I'll make selectedIndex() read selectedRows() instead. setNativePath should return early when the absolute path matches nativePath_ and no read is pending. I'll override selectionCommand to return NoUpdate when the command would deselect or toggle, or when the index is invalid, while a file is selected. The signal is renamed to selectedFileChanged to match what it now means, so Form1's connect changes with it. Tests should check that setting the same path emits no pathChanged and keeps both the file selection and the directory highlight.